A click on a category in the child-category pane and a click on a category in the path pane should behave the same way: both keep the typed keyword and search within the clicked category. Today each handler spells out that behaviour separately, so the two can drift apart unnoticed.

Right now WebBrowser3_BeforeNavigate2 copies cancel from ctx.state.CancelNav and returns when flags is 0. Otherwise it calls ShowChildCategories, ShowCategoryPath and ShowSearchResults on the link, with a comment saying it works like the path pane. WebBrowser2_BeforeNavigate2 has the same three calls in the same order. Any change to what a category click does would have to be made twice. I am moving the three calls into one function, SelectClickedCategory, next to the path-pane handler and calling it from both handlers. This keeps the shared behaviour in one place, though the comment explaining it is not carried over.

This file then has no direct use of ShowSearchResults, so I can drop the search/ResultPage.h include. ShowChildCategories and ShowCategoryPath are still used here and stay put. SelectClickedCategory has to be declared in a header this file already includes, and I still need to check that. The cancel assignment and the early return on flags == 0 stay the same. A test should click in each pane and check that both the child list and the path update, and that the results are searched within that category using the kept keyword.